Local media files whose path text looks like a protocol, such as "take:1.mp4", fail to open or open as the wrong thing when passed to the stream player as a plain path. Relative paths can also break if the working folder changes before the player opens them. Any path that names an existing file should open as that file.

Today StreamAsset::inputNameForURL hands FFmpeg the path of a file URL as-is, and hands any other string through unchanged. FFmpeg reads a leading "word:" as a protocol name, so a local file called "take:1.mp4" is taken as protocol "take". A bare path that is not a file URL reaches FFmpeg without the "file:" prefix, so any leading "word:" in it is read as a protocol. The fix is to prefix the name with "file:" through the shared fileInputName helper. I use it for file URLs, and I also use it for any string that exists on disk according to std::filesystem::exists, checked with an error_code so the check never throws.

The player opens the input later, on its own thread, so I make the path absolute now. If absolute() reports an error, I fall back to the original text. Empty strings skip the disk check. Asset::URLAsset has the same issue and needs to use fileInputName too. Tests should show that a colon-bearing local file opens both as a path and as a file URL, that a relative path still opens after a chdir, and that a real network URL passes through untouched.